The DEM grid writer reads every raster as 32-bit floats. Float64 heights lose precision before the zoom is applied. No-data values that a float cannot hold exactly (R's lowest double, -9999.123456789, UInt32 4294967295, Int32 values above 2^24, Int64 minimum) stop matching their cells. Signed-byte rasters read as unsigned. Infinite cells come out as saturated integers instead of no data. A zoom that pushes heights past the 32-bit range clamps them silently. Coordinates that round to zero can print as "-0.000000". Grids should match each source pixel as stored, exactly.

Today the only cell values the tests can write into a raster are floats. The reference formatter takes a float, widens it to double, and treats only NaN or a value within 1e-8 of the single invalid value as no data. The saturation test pins down that -inf and +inf are written as -2147483648 and 2147483647, the way any huge value is. So the test harness itself assumes the writer works in float. That assumption is the bug. A Float64 cell of 8123.455 at zoom 100, or a no-data of -9999.123456789 against cells of -9999.12345679, gives a different answer once both sides pass through float. Matching "within 1e-8" of the announced value is meaningless when the cell was rounded to float first.

I want the writer to read types wider than a float in double, and to compare no-data against the pixel as it is actually stored. Float32 stays on its float path, which is the fast common case. Signed bytes must be read as signed. Infinity in any type is treated as no data, not a saturated extreme, because no real height is infinite. I considered simply reading everything in double, but the Float32 path is the performance-sensitive one. So the encoder gets a double variant alongside the float one, and both vector paths must agree with one-at-a-time encoding. The encoder's Encode also returns how many cells it clamped. The writer sums those counts and logs them once per grid at level 1 with code 0x201a1. The message gives the count and the Hzoom value, rather than one line per cell or nothing at all.

For the tests, TestRaster gets a vector of doubles that replaces the floats when it is filled. CreateTemporaryRaster writes those doubles as Float64 through GDALRasterIO, so GDAL does the conversion into the target type. The exception is GDT_Byte with signed pixels: GDAL would clamp negatives to 0, so I write the two's-complement bit patterns directly. ReferenceData becomes double-based, takes an optional invalid value, and treats non-finite cells as no data. WriteGrid passes through a new log option, so the log count can be checked both on and off.

The cases I want pinned down are these. Float64 with R's lowest double as no-data, and with a nine-decimal no-data that differs from a neighbouring cell only past float precision. Infinities and NaN in both Float64 and Float32. UInt32 at its maximum. Int32 with the highest value as no-data, and with no-data at 16777217. Int64 minimum, compared as GDAL reads it in double. Signed bytes in HFA and in one-row GTiff strips. Finally, random Float64 heights between 8000 and 8900 with a tenth of them no data, at zooms 1, 100, 1000 and 10000.

The old saturation test has to lose its infinities. It keeps 3e7, -3e7, FLT_MAX and -FLT_MAX saturating, plus -1 as no data with a 1e12 no-data value. The clamped-count test uses zoom 10000000 on 1736, -1736, NaN, 1 and 1736, for both float types. It expects exactly one log line reporting 3 cells when logging is on, none when it is off, and the same grid text either way.

Separately, header coordinates that round to zero must not print a sign. For GRD_2007, an X0 of -4e-7, a Y0 of -0.0 and a DX of 1e-12 should all print 0.000000. In the geographic GEODEM header, -4e-11 should print as ten-decimal zero while -6e-7 keeps its minus sign. The encoder unit tests and the speed benchmark need the matching updates. The benchmark should probably also measure a Float64 raster and announce its no-data as the float it holds.